The start-up benchmark times every start but says nothing about how much memory the program holds once it reaches the home screen. That makes it impossible to judge memory cost against start-up time, on either the installed sample company or the large benchmark company. It should also report the memory at the home screen, as a low-to-high range over the starts, for the sample company, an ordinary start and a compacting start. Separately, the sqlite3 tool's compaction timing is taken after all the starts, so machine load can skew the comparison. Both should face the same conditions.

Today `runProgram` writes its moments ("home" and the others) to stdout as a name and a monotonic nanosecond stamp. `launch` turns every two-part line into milliseconds since the exec, and `bestOf` keeps the best of each moment across the starts. Nothing about memory crosses from the child to the parent. The child is the only process that knows its own footprint, so the child has to measure it and write it out. I read `VmRSS` from `/proc/self/status`, which the system reports in KiB. If the file cannot be opened, or the field is missing, I return -1 rather than guess.

The child writes the memory right after it reports "home", inside the `presented` handler, after the `processEvents` that is already there. That way the reading reflects the home screen as the start left it, and it cannot delay the "home" stamp. I write it as one more two-part line under a fixed name, `kMemoryLine`, so the existing parsing in `launch` still takes it in. That line is not a time, though. Subtracting `started` from it and dividing by 1e6 would give nonsense. So `launch` checks the name and converts KiB to MB by dividing by 1024, and every other line keeps its old millisecond handling. The name is shared through one constant so the child and the parent cannot drift apart.

For memory, the "best" is not the right summary, because the spread is what tells me something. `Starts` gets a least and a most, starting at 1e300 and 0, and `bestOf` widens them whenever a start reports memory. One edge case: if no start ever reports, the range prints as 1e300 to 0, which at least looks wrong rather than plausible. A -1 reading would show up as a small negative figure, which also stands out. I accept both as signs that something is wrong instead of hiding them.

The sample company matters because it is what an ordinary user meets first. I build a `BenchmarkDataFolder` in its own scope before the benchmark folder, so it is the company the installation makes. I launch once unmeasured, probably to warm the caches the same way the later runs are warmed, and then run `bestOf` with the start count set to 1. That way no compaction mixes into the reading. The folder goes out of scope before the generated company is made.

For the tool comparison, `toolCompactionMs(company, starts)` currently runs all its repetitions after every compacting start has finished. If the machine's load changes between those two phases, the ratio reflects the load rather than the work. Instead I call it with one run from the `after` callback of each compacting start, and keep the minimum in `toolMs`. The program and the tool then alternate and meet the same moments of load. The `compacted` counting stays in the same callback. I also note on `toolCompactionMs` that it takes the best of its runs, since that is what a single-run call now relies on.

The output gains one line: the memory ranges for the sample company, the ordinary start and the compacting start. To check the change, I run the bench and confirm three things. The memory line prints plausible megabytes. The "home" times are no worse than before. A start that fails to report memory leaves the sentinel range rather than crashing.